When the web view reloads its page while bridge workers from the earlier load are still running, their replies still reach the page. The reloaded page then sees callbacks for request ids it never sent. Worse, an old reply can collide with a new request that has the same id. Each reply should reach only the page load that posted the request. Replies meant for an earlier load should be dropped.

Today ipc_handler copies the text and starts a detached pthread with a 2 MiB stack. The worker, handle_ipc_message, builds a reply script and hands it to EventLoopProxy::send_event with nothing but the script. The event carries no record of which page the request came from, so whatever handles the UserEvent can only run it against the current page. Ids restart with each load, so a reply to request 1 of the old load is indistinguishable from a reply to request 1 of the new one. I could try to cancel or join the in-flight workers on reload, but they are detached by design. The cleaner fix is to tag each request with the page load current on the UI thread when it arrives, which the web view's message callback now supplies. I carry that tag through WorkerJob into handle_ipc_message and onto send_event, so the event handler can compare it with the view's current load and drop stale scripts.

The Session's Inline and Held routes and the existing thread tests also need the extra argument. A test should start two workers for load 1, bump the load, then send request 1 for load 2. It should check that all three replies are posted but only the new load's reply is evaluated.